A COM wrapper can be bound to a handle that has an id stub but no object, as happens with a cross section whose data object is missing. If a client still holds that wrapper when the drawing is deleted, or when the drawing is cleared to read a file into it, the wrapper stays bound to an id that no longer means anything. Its link also stays in the table. Such a wrapper should be unbound the same way as one whose object said goodbye. Its id should read null, its link should be gone, its members should fail with "Failed to open object.", and releasing it should touch nothing of the old drawing.

Today a wrapper is unbound only when the object it watches says goodbye. The events source attaches a reactor to the object, and the goodbye clears `attached_` and `watched_` and calls `objectGone()`, where the wrapper drops its id and link. That path needs an object the reactor can sit on. A wrapper bound through `SetObjectId` to a handle with a stub and no object gets no reactor, so nothing ever tells it that the drawing is going. It keeps a dangling id and its link survives in the table. Under the address sanitizer a later member call would probably read freed database memory.

Goodbye is the wrong signal to rely on here. What I need is a notice that a database's ids are about to go, sent before any object hears goodbye and while the ids can still be read. It has to come on destruction and also when the contents are cleared for `readDwgFile`. The database hooks header has a single-slot destroy hook, but that slot is probably already taken and it does not fire on a clear. So I am adding a listener list to that hooks library: add and remove functions plus a call function. Adding the same listener twice has no effect, and a listener removed during the walk is skipped afterwards.

The events source keeps a registry of every live source, created with the first source and kept until process exit, and the registry registers one static listener. When a database's ids go, I first collect every source whose `watched_` id belongs to that database. Then I tell each one that is still live: it detaches its reactor, nulls `watched_`, and calls `objectGone()`. Only after that do I drop the database's links with a new `acaxUnlinkDatabase`. Collecting first and re-checking membership matters, because a wrapper that is told may release other wrappers and their sources leave the set mid-walk. The object frame's header comment and the events header both need to describe this second path.

In the test file, the body of `AWrapperThatOutlivesItsDrawingIsUnbound` becomes a fixture helper, `expectUnboundOnceTheDrawingIsDeleted`, so the handle-with-no-object case can run the same checks. Those checks are: `GetObjectId` gives a null id, `get_ObjectID` gives 0, `get_Handle` fails with E_FAIL, a null BSTR and the expected error text, and `Erase` fails. A fresh drawing's object of the same class must get its own wrapper, and the final release must be clean. I also need a second helper, `bindToAHandleWithNoObject`. It takes the id for handle 0x7FFF through `getAcDbObjectId` with create set to true, asserts that opening that id fails, binds the wrapper to it, and checks that the link points at this wrapper, so I know the state under test is really the no-object case.

Two new parameterised tests cover this. The first binds to the missing handle and then deletes the drawing, running the shared checks. The second binds to the missing handle, saves to a per-case `.sdwg` file under a test-output folder next to the binaries, and reads that file back into the same database. It then expects a link count of 0, a null bound id, and `get_Handle` failing with the open-failure text. Each case needs its own file name from the sanitised case name, so that parallel runs do not collide, and the directory has to be created first, which is why the test file now includes filesystem.

The edge cases are these. A wrapper whose object is in memory now hears the ids-going notice before its goodbye; detaching the reactor first means it is told only once. A source with a null `watched_` is never matched. The links are removed even for wrappers that had no source match, because the unlink is done per database.